The huge-page hint for large buffers is implemented twice. The copy-text code rounds the buffer to whole huge pages and checks for MADV_HUGEPAGE itself, while the large-block allocator advises its entire mapping directly. The two can drift apart and already treat alignment differently. Both places should give the same advice, from one shared definition. Table copying should get the same speed benefit as before, and its output must not change.

Today WholeTableText and BlockText reserve their string, then call a file-local PreferHugePages(std::string&). That helper takes the buffer's data() and capacity(), rounds the start up and the end down to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE only when that interior range is non-empty. It sits behind an #ifdef and ignores whether the advice is taken. Separately, MapLargeBlock in the large allocator calls madvise over the whole mapping it gets back from mmap. So the alignment arithmetic lives in one place and the allocator skips it entirely.

I'm moving the arithmetic into the allocator's file as PreferHugePages(void* start, std::size_t size), declared in LargeAllocator.h. It rounds with that file's own kHugePage and is noexcept. MapLargeBlock then routes through it, and so does the copy-text code, which now passes text.data() and text.capacity(). I'd rather use a raw pointer and a size than keep a string overload, because mapped blocks are not strings. Once this is done the copy-text file no longer needs <sys/mman.h> or <cstdint>, and the allocator file needs <cstdint>. The new helper drops the #ifdef guard. The allocator already used MADV_HUGEPAGE unguarded, so this is probably fine on the platforms we build for, but it's worth a check.

For edge cases: a buffer smaller than a huge page, or one not spanning an aligned 2 MB stretch, gets no advice at all. MapLargeBlock also stops advising any unaligned head or tail of its mapping, which I take to be harmless. The hint itself can't be observed, so tests should pin down behaviour around it. Copied text must stay identical, and large vectors and arena blocks must keep their contents across mapped sizes.